The benchmark shop that fillShop builds has rent sheets marked as 会员 (member) renters, but none of them carries a member number. There are also no member schemes and no member accounts in the database. Any benchmark that exercises the member side of renting therefore never finds a member. It measures only refusal paths, or the walk-in path, and never real member lookups. The filled shop should hold members according to the shop size, with a scheme and a remaining allowance for each. Member sheets should point at real members by number, so that member rentals can be timed against realistic data.

Right now fillShop writes every TRentOperation row with an empty PersonId. One sheet in four gets the renter kind 会员 and the rest get 零客户. No TMemberSystem or TMemberResource rows are written at all. The new rental rules refuse a member without a number or an unknown member (NoMemberNumber, MemberNotFound), so under load every member sheet in the benchmark data would be one of those refusals. The data has to contain actual members for the member path to be worth timing.

I'll drive the count from size.members. Member numbers need one format that both the sheets and the member table use. A small local helper gives "M" followed by the index zero-padded to four digits, and keeping it in one place stops the two tables from drifting apart. On the sheet side, a row is a member sheet only if i % 4 == 0 and size.members > 0. That guard matters twice: with no members configured the sheet falls back to 零客户, and the modulo i % size.members never divides by zero. Walk-in sheets bind an empty QString for PersonId, so the insert now takes PersonId as a bound parameter and the BackStatus binding moves to the third slot.

For members, I insert two schemes in one statement. 包月 is by days at 30, and 十张 is by discs at 10. Members alternate between them by index parity. AllowDaysOrCounts is 400 for even members and 10 for odd ones, and RemainDaysOrCounts is set very high at 1000000. That way no member runs out during a long run and suddenly starts hitting MemberExpired, which would skew timings. The open date is fixed so the data stays deterministic.

I should still check that a ShopSize member count exists with sensible defaults, and that the schema has the columns named here. A test should check three things: member sheets reference numbers that exist in TMemberResource, walk-in sheets have an empty PersonId, and a size of zero members produces only walk-in sheets without error.